The network soak test clicks the board through an old helper that takes the board object and pokes coordinates into it, instead of delivering a real mouse press to the on-screen board widget. That bypasses the path a player's mouse actually takes. Now that the board is a Qt widget, the random clicks, including gaps and the logo, should arrive as genuine left-button clicks on that widget. Separately, unqualified references to the test platform helpers can become ambiguous inside the test namespaces and should resolve unambiguously to the global ones.

Inside `nettest`, the soak test calls `platform::test::AdvanceClock`, `WaitUntil`, `UseVirtualClock`, `UseRealClock` and `ProcessEvents` without a leading `::`. A `gemino::platform::test` namespace probably exists too, since the shared helpers call `gemino::platform::test::SetDialogScript`. Name lookup for a relative `platform::` can then land on the wrong namespace or fail to compile, depending on what is visible. So I qualify every use, including the using-declarations, as `::platform::test`. The clock calls and event pumping stay the same; only the spelling changes.

The random "click anywhere" move currently goes through `platform::test::ClickAt(mover.View().GetBoard(), x, y)` with x below 800 and y below 560. I want that click to be a real mouse event on the board widget, so it goes through the same handling as a player's press. I use `QTest::mouseClick` with `Qt::LeftButton`, no modifiers, and the same random point on `GetBoardWnd()`, and I include `<QTest>`. I considered emitting the board's cell signal directly, as the fault test now does for its flood of moves. That skips the hit-testing, though, and the point of this branch is to land on gaps and the logo too, where no cell is chosen. Only a real mouse click exercises that.

The shared `GameWindow::ClickCell`, which the soak test also uses for `other.ClickCell`, moves to `QTest::mouseClick` at the cell centre in the same way. The other test files get the same `::platform` qualification on most of their calls. Points that fall outside the cells must stay harmless. A click when it is not the mover's turn, and one during a pending reveal, must also be ignored.

The soak test itself is the check. Across many random rounds, `Sync` must keep reaching a state where the relay is idle, neither view has a reveal pending, and both views resolve the same board. No stray click on a gap or the logo may desynchronise the two ends or crash the view.